The timestamp verifier and the DCAP collateral code each keep their own X.509 helpers: name comparison, subject and OID text, ASN.1 time to Unix seconds, integer octets, strict single-object certificate decoding, and the OpenSSL error text. These are two copies of the same logic that can drift apart, for example in how trailing bytes after a DER object are treated. The TSA certificate decoder also reports its error through an out-parameter, not alongside its result. I want one shared set of helpers that both parts use, with the same behaviour and the same user-visible problem codes and messages as today.

Today the verification class gets its certificate helpers unqualified from the TSA-local utility header. That header supplies `same_name`, `oid_text`, `unix_seconds`, `integer_octets`, `subject_text`, and the smart pointers `X509NamePtr`, `AlgorPtr` and `GeneralNamePtr`. OpenSSL error text comes from `cms::library_error`. `decode_cert` returns an optional `Cert` and writes its reason into a `std::string*`. The DCAP side has parallel pieces: an `exactly_one` template that refuses empty, oversized or trailing input, `parse_certificate`, `parse_crl`, `asn1_time_seconds` and `certificate_window`. `unix_seconds` and `asn1_time_seconds` both turn an ASN.1 time into seconds since the epoch, so the project has two implementations of one conversion.

I want a single crypto-level X.509 module, in the `crypto` namespace, that owns all of this. The TSA code and the DCAP code will both call it. I am not moving DCAP's helpers into the TSA header, and not the other way round, because neither feature should depend on the other. The helpers are plain OpenSSL wrappers with no TSA or DCAP policy in them. I will qualify every call site with `crypto::` rather than add a using-declaration, so it is clear which layer a helper lives in. `library_error` moves from `cms` to `crypto` for the same reason. I still need to check the other callers of `cms::library_error` before it goes away.

`Cert`, which pairs the `X509Ptr` with its DER, is TSA vocabulary. It moves into the TSA certs header next to a new `decode_cert`. That `decode_cert` wraps the shared strict certificate decoder and copies the DER into the `Cert`. It now returns `Expected<Cert, std::string>`, so the reason travels with the failure and no caller has to preset a string. Loading the root becomes: decode, report `TIMESTAMP_CHAIN_INVALID` with `root.error()`, then move the value into `root_`. The loop over SignedData certificates has one awkward path. When `cms::encode` yields nothing, the old code depended on a preset "certificate does not encode" string. I will express that as `fail("certificate does not encode")` in the other arm of the conditional. Both arms then probably have to convert to the same `Expected` type, and I will confirm that `fail` allows this. The message text stays the same.

In the certs file, `validity_covers` can use the shared `certificate_window` instead of calling the seconds conversion twice. It still returns false when either bound fails to decode, and it keeps the clamp of `gen_time` to the `int64_t` range. DCAP's `inclusive_not_after` switches to `crypto::unix_seconds`. Its special case of "expired at exactly notAfter" must still compare equal to the verification time.

The main edge case is strictness. DCAP's decoder rejects trailing bytes and empty input. The TSA decoder has to keep rejecting trailing bytes once it goes through the shared path, because a `Cert`'s identity is defined as equality of its DER. If two different byte strings could decode to one certificate, that equality would stop being meaningful. The time conversion must also keep returning nothing for an unparsable time, because `read_tst_values` turns that into "genTime is not a valid GeneralizedTime". Negative values are still handled by the separate before-1970 check.

For tests, the `cert_of` helper has to read an `Expected` and move the value out. The SameName test needs `crypto::`-qualified names. Its cases on grouping, attribute type, string type and value should behave exactly as they do now, in both argument orders. I would also pin down three things: that `decode_cert` rejects a certificate with trailing bytes and returns a non-empty reason, that a certificate with a notAfter exactly at the verification time is still accepted, and that the TSTInfo, policy and chain problem messages keep their current wording.